Several test files each declare their own short, file-level constants for the board hex they work on, using the same generic names (HX and HY here, X and Y elsewhere) but with different values in each file. In the rally tests the hex is (3, 4), in the leader-creation tests (9, 3), in the administrative-segment tests (8, 8). The identical names make the files clash if their sources are ever combined, and make it hard to tell which hex a line means. Each file's hex should carry its own distinct, descriptive name, and every test should behave exactly as it does now.

The rally test file declares `constexpr int HX = 3, HY = 4;` at file scope. The `RallyBench` fixture uses it to take control of that hex for `NAT_GERMAN`. Its `broken()` helper places units there. The individual tests pass it to `b.unit`, `b.crew`, `Leader_Rally_Hex` and `doc.hex`. The free-rally test also checks that a newly created leader's `hexX` equals `HX`. Nothing is wrong with the logic. The trouble is only the name.

The same two identifiers, HX and HY, appear in at least two other test files with other values: (9, 3) for leader creation and (8, 8) for the administrative segment. An advance-choice test uses bare X and Y. The constants sit inside an unnamed namespace, so today each file keeps its own copy. If test sources are ever compiled together in one unit, these definitions probably conflict outright. Even when they don't, a search for HX turns up three different hexes. The fix is to give each file's hex a name that says whose bench it is. Here that means a rally-specific pair. In the sibling files the pairs are tied to leader creation, the admin bench and the advance choice.

I considered moving a single shared hex coordinate into a support header, the way the admin file's colours and the computer/human nationalities move to shared definitions. That doesn't fit here. Those colours and sides mean the same thing everywhere, but the hex values really do differ per file. The admin test's log text even spells out "[ 8, 8 ]". A shared constant would force every file onto one hex, or would hide a real difference behind one name. So the coordinates stay local and the values stay the same, 3 and 4 in this file. Only the spelling changes.

The main risk is missing a use. Every reference has to be renamed together: the constructor, `broken()`, the twelve-roll test, the test of the pinned leader and the crew, and the free-rally test. The free-rally test's `hexX` comparison is easy to overlook because it is an expectation, not a call. It also compares against only the X coordinate. Renaming the declaration alone would leave the old names undefined, and the compiler would catch that, so a partial rename cannot slip through silently. A second concern is whether some shared support header also defines a name like the new one. I still need to check the support directory for a clash before settling on the name.

Beyond the three or four test files I know about, other tests may use the same generic HX/HY pattern. They probably deserve the same treatment if the goal is for test sources to be combinable. I'll grep for `constexpr int HX` and similar short coordinate names across the test tree. Production code doesn't use these names and needs no change.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down the important facts. `Leader_Rally_Hex` returns false, and consumes no dice, when the only leader is pinned. A roll of 12 reduces the unit instead of rallying it. Broken crews are never rallied. A free rally creates a leader in slot 2 only where no unbroken leader stands, with `unitType` 15 and the expected `hexX`. If all of these still hold after the rename, the renamed constants point to the same hex as before.